prepare() and finish() pin malloc's mmap and trim thresholds. prepare() sets them high, and finish() sets them back to fixed 128 KB values. After that, malloc no longer adjusts them as it normally does when large blocks are freed, so the rest of the run behaves unlike an ordinary process. The start-up should still get its large and small requests from the marked huge pages. Once it is done, malloc should keep managing its thresholds its own way. finish() should still free the skipped bytes, and very large requests should still get mappings of their own.

Today prepare() calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB so that the window's big pictures come from the heap. finish() calls mallopt again with 128 KB for both, and the constants say that is glibc's default. Setting these by hand probably also switches off glibc's dynamic adjustment. So after finish() the process is left at 128 KB for good, and it no longer raises the threshold when it frees a mapped block. The current test even checks this: an 8 MB block after finish() is expected outside the heap.

I can get the same effect through malloc's own mechanism instead. glibc maps a request above its threshold on its own. When it frees such a block, it raises the mmap threshold to that block's size, up to 32 MB, and the trim threshold to twice that. So prepare() allocates and frees one block just under that limit, kLargestFollowed, 32 MB minus two pages. I keep it a little under so that chunk overhead and page rounding cannot push it past the cap, which would mean no adjustment at all. The block goes through keep() so the compiler cannot drop the allocate/free pair. It can happen before the top is measured and the range is marked, because it only touches a separate mapping. finish() then drops both mallopt calls and only frees g_skipped, and the header comments must stop promising that finish() restores malloc.

The test should still show a 200 KB and a 3 MB request landing inside the marked range. For finish(), it checks that mallinfo2().uordblks drops, which proves the skipped block was released. It then checks that a 40 MB request, above anything malloc will serve from the heap, still is not in the heap. That needs malloc.h. The old 8 MB check no longer holds, since the raised threshold stays.